The Write All tests break whenever the completion status wording or the exact read/write sequence on the wire changes. What they need to prove is narrower: a backup of the radio is saved first, the command count is right, and the radio's memory ends up correct.

Right now the backup test clears the radio's trace, triggers mnuWriteAll, and compares f.radio->received() against a joined sequence of a full read, WriteAllTrace(MemMap) and another full read. It also compares w.status() to the literal "All Radio Data Write Complete.....". The later test does the same status comparison after already checking commandsHandled() and that eeprom equals AfterWriteAll(radioBefore, MemMap). These literal checks tie both tests to the message text and to the exact traffic order. Those are probably details that other parts of the project are free to change.

I'll drop the trace comparison, the clearTrace call that only served it, and both status checks. The backup test keeps asserting that exactly one file appears in Backups and that it holds the pre-write image. The second test still pins the command count and the masked EEPROM result, so the outcomes stay covered without the brittle details.